The trailing comments on the TSchedule members are padded out to a column wider than the longest declaration needs. This doesn't match the formatter's output, so the struct reformats on every run. It should be brought in line with the formatter without changing behaviour.

TSchedule has four members: ScheduleCode, ScheduleStartHour with its default of 8, PlayToday and HourGranted. Each carries a trailing comment. The comments are aligned one column further right than the longest declaration needs. The formatter aligns trailing comments with a single space after the longest member, so it keeps rewriting this block. That noise shows up in unrelated edits. I'll pull all four comments in by one column. The comment text and the members themselves stay exactly as they are.

This is whitespace only. The defaults and meanings don't change, so ScheduleAllows and ScheduleStartHourOf behave the same, and no test needs adding. Existing schedule tests should simply still pass. Other spots have the same drift: the settings-read and geometry-result structs, the brace initialiser in ParseScheduleCode, and the wrapped assignment in ScheduleAllows. I'll reformat those in the same pass so the formatter leaves every file unchanged.